The duplicates window gives wrong results on several kinds of dictionary. When the .aff uses AF aliases, the window treats the digits of an alias number as repeated flags and "repairs" them. A bare entry is dropped as redundant even when its twin is marked NEEDAFFIX, ONLYINCOMPOUND or FORBIDDENWORD, so the word stops being accepted. Flag merges carry compounding flags (COMPOUNDFLAG and its kin, COMPOUNDRULE flags) and other entry-wide marks onto another entry's forms. On "OK", every blank line in the file is deleted, not only the entries the window emptied. Each of these should leave the dictionary meaning the same.

At present runScan and removeRepeatedFlags call HasRepeatedFlags on the raw flag text. With AF aliases in use, that text is an alias number such as "11". Its digits look like two identical flags, so the entry is counted and rewritten. An alias number is already a whole flag set, so I need a check that refuses to treat flags as repeatable whenever table.aliasCount is nonzero. I will use it in both places so the count and the repair agree.

In runPass, a member of class primary, the bare word, is removed whenever a twin exists. That is only correct if the twin's word stands alone. If the twin's flags resolve to NEEDAFFIX, ONLYINCOMPOUND or FORBIDDENWORD, the bare entry is the only thing making the word valid. So removal must also require that rowB's flags stand alone. With aliases I resolve through table.aliasFlags by the alias number, and fall back to resolving an empty flag set when the number is out of range. The exact-copy case, with the same word and the same flags, still removes as before.

Merges are the harder part. FlagClass now returns special for NEEDAFFIX, FORBIDDENWORD, ONLYINCOMPOUND and circumfix flags, but compounding and similar marks still land in mergeable classes. A merge of legging/CcZbCh with legging/ZaCh would let "leggings" end compounds. Rather than grow FlagClass further, I will collect the entry-wide flags from the .aff text once per scan. These are the values of the compound directives, NEEDAFFIX, PSEUDOROOT, FORBIDDENWORD, CIRCUMFIX, NOSUGGEST, SUBSTANDARD, WARN, FORCEUCASE and LEMMA_PRESENT. I also take the flags inside COMPOUNDRULE patterns, skipping the count line. In single mode each non-operator character is a flag; in long and numeric modes the flags are the parenthesised groups. A classOf wrapper then returns special when any of an entry's flags is in that set. Alias entries skip the check because they keep their own class.

The accept step currently scans the whole entry store and removes every empty line, which also wipes blank lines the user had in the file. I will record the indexes this window empties in m_emptied, through an emptyEntry helper used by both the removal and the merge path. Accept removes only those indexes. Cancel must clear the list after undoing, or a later accept would delete the wrong lines. Both m_emptied and m_entryWideFlags go into the header, and QSet and QStringList need includes.

Edge cases I need to handle: entries with empty flags in classOf, which the splitter loop guards; a COMPOUNDRULE with an unclosed parenthesis, where the loop just stops; and directives given with fewer than two fields, which are skipped. The other tools need the same care. Sorting flags should probably skip alias entries for the same reason, and the crunch tool should write flags as alias numbers. Both of those live in other files.

Tests should cover several cases. Alias numbers like 11 and 12 must stay untouched. A bare word beside an X, O or ! twin must be kept. Entries that differ only by Z, or by an R or Q compound-rule flag, must not be flag-merged. Blank lines already in the file must survive OK. Cancel followed by another process must still remove exactly what that run emptied.